On the Memory 2 recall screen, the face being asked about does not stay in its own space. With the tallest hair styles it reaches up into the header's bar and shadow, and its shirt runs down into the first of the four names below it. Depending on which face is drawn, the header and the names look damaged. I want the asked face to sit fully between the header and the names for every face and hair combination, so that both look exactly as they do when no face is shown, and nothing collides with the menu button further down.

At the moment DrawMemory2Question draws the asked person's face at the fixed point kAskedX = 315, kAskedY = 50, with no clipping. QuestionScreen places the four names with PlaceAnswerZone, which uses the ordinary column layout. The tallest hair fills the face box's top row, so starting the box at y = 50 puts it inside the header's bar and shadow, which cover rows 0..71. The face box is 210 rows tall, so its bottom, the shirt, reaches into wherever the column layout puts the first name. Nudging kAskedY on its own cannot work: once the box starts at 72 its full height runs into the names as they stand, and moving the names down runs them into the menu button, which begins at y = 548.

So I need to change three things together. The face box starts at y = 72, centred on the screen using kFaceBoxWidth. The names get their own boxes, at x 144 and y 270, 340, 410 and 480, through PlaceAnswerZoneAt, set a little closer together than the column layout. The face is drawn through a copy of the Graphics, clipped to the box's width and its first 194 rows. That cuts off the lowest rows of the shirt, which reads as a face shown down to the shoulders. I prefer that to shrinking the face or dropping the header, since the other memory screens keep the face at its usual size.

The edge cases are the extremes of the parts. The hair cels run from 0 to 19, and the tallest decides the top. The face cels run up to kFaceCelCount, and the shirt decides the bottom. Because the clip belongs to a copy, it should not leak into anything drawn after the face.

The test should take the header area from x 200 to 600, rows 0 to 72, plus every answer zone's rectangle. It records their pixels once with numericAnswer set to -1, so no face is drawn. It then draws the asked person with each face cel and each hair cel in turn and checks that those pixels never change. That pins down the result whatever the final coordinates turn out to be.